The register search function carries two boolean arguments that nothing reads, and its argument order mixes the search filters in among the text fields. Every caller has to pass placeholder values and count positions carefully. I want a clearer entry point: the filters first, then the search inputs, then the fields that only receive results. The search behaviour must stay exactly the same.

Today DA_ResNajdiSubjekt takes the database, then an unnamed bool, then the IČO, name, municipality, street, postcode, ZÚJ, activity code and legal form. After those come the 801-only, always-show-list and quiet-mode flags, and a second unnamed bool. Callers such as TResSearchService::NajdiSubjekt and the test helper pass literal false for the two dead slots. I'll rename the function to VyhledejVRes and drop those two parameters. I'll move the three live flags to the front. I'll then order the strings as IČO, name, municipality and street, which are what the search matches on, followed by legal form, activity code, ZÚJ and postcode, which only receive the chosen subject's values. The header comment gets rewritten to match. I prefer renaming outright over keeping the old name as a wrapper, so there is a single entry point and no stale signature to drift.

The body stays untouched, including the early size check on IČO, name, street and municipality and the "CANCEL" convention. The real risk is that all eight strings are QString&. A caller with swapped postcode and ZÚJ would still compile, so I have to recheck every call site argument by argument. A test should feed a subject with distinct legal form, activity code, ZÚJ and postcode and assert that each lands in its own field. It should also confirm that the filters still reach the search.